After a CAN channel outage, an ESP device's frame that was only half received when the outage hit is not handled the way a ColdFire device's is. Its stale start can be glued onto whatever arrives next, which can corrupt a good frame. The wanted outcome is the same for both: the cut frame costs only itself. If the next bytes are its rest, keep it. If they begin a new frame, drop the stale start and log it. Frames that were complete before the outage stay.

Today CheckCutFrame records a frame only for a ColdFire peer, taking the ring's UnfinishedFrame into FCutFrame. When broken, SettleCut always drops from the ring through DropUnfinishedFrame. An ESP peer keeps its partial frame in FremainingData, and DoESPFrame simply prepends that to the next data. So after an outage the old fragment and the new frame are merged. To fix this, CheckCutFrame also fills FCutFrame from FremainingData for ESP. In DoESPFrame, the first non-empty piece after a cut settles it before FremainingData is prepended. If the piece starts with kEspMagic, the held frame counts as cut and SettleCut empties FremainingData, taking its size for the log. Otherwise the piece is the rest and the frame is kept. I compare only as many magic bytes as the piece has, so a short piece that may begin a frame still counts as a new start. An ESP frame's rest could probably also begin with those bytes by chance; I accept that risk. I don't hold bytes back for ESP the way the ColdFire path holds FAfterCut, because the decision is made on the spot.

The header comments on the entry struct, SettleCut and the file overview need to say this now covers both peers. SettleCut's dropped count becomes size_t. I also need to look at what SettleCut does with FAfterCut for an ESP peer; it should be empty there. Tests should pin down three cases. A piece starting with the magic drops the fragment and logs its size. A piece without the magic completes the frame. A second outage before the first one is settled counts the first frame as cut.